Tasks with the gravity or cooperative move rules cannot be solved today. The solver has no generator for either, so it does not expand such positions at all. Beyond that, a finished solve yields no usable lines of moves with the actual figures. For group moves in particular, the solution and the line to the farthest position cannot be shown with real figure identities, directions and mini-moves. The solver should handle gravity and cooperative tasks like the other move kinds, and after any solve the engine should be able to play back the solution or the farthest line.

Right now PrepareSolver sets MoveMode to -1 whenever the options ask for gravity or cooperative moves. Expand then falls through the switch to its default and does nothing, so those tasks never search. I want two real generator modes. GravityGenerator and CooperativeGenerator will be constants on the class, 6 and 7, picking up after the existing modes 0 to 5. Expand will dispatch to ExpandGravity and ExpandCooperative. Public queries for the result-line code will also go on the class: GravityMode, MiniMoveMode (true for modes 2, 5 and cooperative) and FieldPosition.

Gravity tilts the whole board in one direction. Per tilt I need to track which figures are stuck and let the stuck state spread through the position, so that part gets Stuck, StuckList, Tilt, SpreadStuck and EmitGravity. Some gravity records are marked NoExpand. Because of that the generator does its own counting, and Expand must stop incrementing ExpandedTotal in gravity mode. Otherwise skipped records would be counted.

Cooperative moves let figures push one another. For each expansion and direction I keep a blocked flag and a push list, stored flat with 4 * (n + 1) entries. The branch recursion chooses movers and records forbidden (figure, direction) pairs as counts, and it unwinds them through a stack. Flat vectors keep that cheap.

Reconstruction is the other half. ReconstructMove only reports which move reaches a target key. Positions are stored canonically, so identical figures are interchangeable, and a line of moves needs the actual figure identities carried from one layer to the next. ReconstructPair will take a realOrder vector holding the real figure for each figure in first-seen order, and update it for the child. To support that, ReconstructHit will keep the child's occupancy in HitOcc, still under the parent's numbering. EmitGroup also has to return early through GroupHit when a target is set; today it starts by taking a spare record whatever the target.

Edge cases: the any-path group mode needs its own reconstruction, because several paths can lead to the same key. Cooperative trains, where several figures move in one step, must come out as mini-moves. Tests should check that gravity and cooperative tasks reach known solutions. They should also check that a reconstructed line replays from the initial position to every stored record with the correct figures, and that ExpandedTotal does not include gravity records that were skipped.